When a scheme asks to drop personal metadata, a picture's IPTC block is thrown away completely if it names any place: city, sublocation, province or country. Everything else in that block is lost with it, including keywords, captions and credits, which are not personal. Only the place datasets should be removed, and the rest of the IPTC should stay in the output. That would match how XMP is already handled, where only the personal properties are dropped. Outputs should still be checked with exiftool.

Today `withMetadata` calls `iptcNamesPlace`, which scans the raw IPTC blob for the bytes 0x1C 0x02 followed by dataset number 90, 92, 95, 100 or 101. On any hit it calls `vips_image_remove` on the whole `VIPS_META_IPTC_NAME` field. That is all-or-nothing, so a picture tagged `IPTC:City=Paris` and `IPTC:Keywords=cat` loses its keyword too. The byte scan also never checks that the match sits at a dataset boundary, so a value that happens to contain those bytes can trigger it. The XMP branch above it already filters property by property, and IPTC should be treated the same way.

I will put the dataset walking in the shared IPTC helpers, which the TIFF saver also includes. The blob a JPEG load gives us may be wrapped in Photoshop's resource block rather than being bare IIM, so the filter has to cope with both forms and return the block in its original form. It returns an optional string. An empty optional means the block should go entirely, probably when it can't be parsed or nothing worth keeping remains. A result equal to the input means the image is left alone. Any other result replaces the blob with `vips_image_set_blob_copy`, as the XMP branch does. I read the blob as `char` so I can compare it directly with a `string_view`.

The test helper that writes phone-like metadata should also set `IPTC:City=Paris` and `IPTC:Keywords=cat`. For schemes that remove personal data, the metadata test should check with exiftool that the IPTC city is gone while the keyword survives, across every output format that carries IPTC.